Restoring a trashed card, or importing a card file, currently writes the card back out from what the reader parsed, not from the file itself. Anything the reader does not keep is lost, such as free lines under the "Autres" heading, a code after a bare TAB, an access value with extra colons, or CR LF line ends. A restored card should come back with its own bytes. Only the client code or access identifier should change, and only when they have to be made unique.

Today CommitRestoredCard makes the client code and access identifier unique, appends the card to the table and writes the file Name + ".txt" into DossBdD "whole". If that write fails, it takes the card out of the table again. Because the file content comes from the parsed card, the result is a re-serialisation, and hand-edited parts disappear. The fix is to pass the source file's bytes in as CardBytes and write those. A small WithNumberedValues helper normalises line ends to LF. It then replaces only the second field of header line 0 (the code) and the part before ":" on line 3 (the access identifier), splitting on " \t " exactly as the reader does and encoding with TextColumn::encode. A null value means leave that field as it is. I change the access line first so the code line's offsets still hold. The file is written through a new WriteNewFile before the table append, so a failed write needs no rollback.

Tests should check that a restore reproduces the trashed bytes exactly. They should cover appended free lines, a code after a tab with no blanks, an access value with two colons (only the part before the first colon is replaceable), and CR LF input. Renumbering should still put "C1-1" into the file.